The component object still lets exceptions escape into the host. A method handler that throws anything other than the driver's own error type goes straight into the 1C host. So do exceptions raised outside the handler, from the focus guard or the parameter view, and anything thrown by the other operations: property writes, Init, Done and the settings dialog. Each operation should instead return a failure code, write an "EXCEPTION" log line and let the host carry on. A refusal from the host should come back with the host's own code. The log is only diagnostic, so a log file that cannot be written must not change any answer.

Today CallMethod runs the handler in a try block that catches only fr::Exception. On that error it sets the answer to kHrFalse, tries to log "EXCEPTION" inside a nested try that swallows only Exception, and shows the error box built from e.Message(). Everything else propagates. A std::runtime_error from a handler reaches the caller, which is what the FailOutside test currently expects with EXPECT_THROW. The other operations have no guard at all. Init calls CheckHostResult on SetEventBufferDepth and throws EOleError when the host refuses. SetPropVal can throw when the driver cannot take the value, for example text written to DebugLogEnabled. The header comment says outright that a COM wrapper must turn these into failure HRESULTs, and this object does not.

I want one boundary rule for every interface entry point. Repeating the same try/catch in twenty small methods invites drift, so I'll add a Guarded helper that takes a lambda and is noexcept. It catches EOleError first and returns e.Code(), so a refused host call keeps its real code, such as 0x80004005 from Init. Any other exception returns kHrFalse. Because a catch-all catches every type and must be the last handler, the EOleError clause has to come before the catch-all. Each wrapped body keeps its exact logic and early returns, and only moves inside the lambda. IsPropReadable, IsPropWritable and SetLocale I leave alone. They look trivial, but I should confirm they cannot throw.

Logging at the boundary must not become a new way to throw. An ExceptionText helper rethrows the exception_ptr and reads Message() for Exception and what() for std::exception, converted to UTF-16. For anything else it falls back to u"Неизвестное исключение". LogBoundaryException wraps both building the text and calling TLog::Append in a catch-all and is noexcept. If building the text fails, for instance when memory runs out, the answer still goes back to the host.

CallMethod needs two layers. Inside, the handler catch becomes catch(...). It logs through the helper and builds the error box text from ExceptionText, so a foreign exception now shows "Method: FailOutside\r\nMessage: not ours". Some things can throw outside that inner try, though: the focus guard, the parameter view, or ExceptionText itself while the box text is being built. So I'll rename the existing logic to CallMethodBody and make CallMethod a noexcept wrapper that catches everything, logs, and returns kHrFalse. The header declares both and drops the old exception comment for one that describes the new rule.

The unwritable-log case changes its expected outcome. The old test wanted a log it could not write to fail the call with an error box. Now ReturnTrue should answer kHrOk with a true value, and WriteOutputs and a property write should succeed too. The ordinary TLog::Append lines inside CallMethodBody and SetPropVal are still unguarded, so this probably also depends on the log dropping lines instead of throwing. The working-day test checks a DroppedLines counter, and that behaviour needs a check in the log code.

The tests should fix these points. FailOutside returns kHrFalse, shows a third box with the exact text, and leaves three "EXCEPTION" error lines and no "< FailOutside" info line. A SetPropVal that throws returns kHrFalse without throwing, writes exactly one "EXCEPTION" line and no box, and the object still works afterwards. A refused SetEventBufferDepth makes Init return 0x80004005 and leaves Driver() null. With the log path either missing or taken by a folder, calls and property round-trips answer kHrOk, no box appears, Done succeeds, and nothing gets created on disk. An end-to-end working day over TCP and serial with the log blocked should still produce the receipt and still report a refused second CloseShift truthfully.